When the tool cannot run the requested command, its child signals it with SIGINT, and the tool is supposed to report "Cannot run … in path" and end by SIGINT. That works only when the caller left SIGINT unblocked. If the caller starts the tool with SIGINT blocked, whether alone or with every signal blocked, and even if it also ignores SIGINT, that SIGINT stays pending and the failure is never reported the way it should be. The tool should end by SIGINT for a command that cannot run, whatever signal mask the caller passes in.

Right now main blocks every signal, saving the caller's mask in callersMask, installs the handlers, forks, and then puts callersMask back. The child's SIGINT, which means the command could not be run, is only acted on if SIGINT is open in that mask. When the caller blocked SIGINT, the signal just stays pending, so the tool never ends the way it should. The flag interruptOff has a related gap. It only looks at whether the caller's SIGINT disposition is SIG_IGN, so a caller that blocks SIGINT is not treated as having turned interrupts off.

I keep the full block around the fork, because a signal that arrives before nPid is stored must wait until it can reach the command. After the fork, though, the tool will not simply take back the caller's mask. It will take the caller's mask with SIGINT removed, which I build once right after installHandlers as ownMask. A pending SIGINT from the child is then delivered as soon as the mask is set. Opening SIGINT would also let a SIGINT from anyone else through, which the caller had asked to hold back. So interruptOff must also be true when sigismember finds SIGINT in callersMask. I compare the result against 1 because sigismember returns -1 on error. The handler then keeps treating only the child's SIGINT as meaningful. The comments on interruptOff and on signal_handler need to say "ignores or blocks". The child's own mask before exec probably still needs a look, so that the command keeps the caller's mask and not ownMask.

A test should start the tool on a command that does not exist from three callers: one that blocks SIGINT, one that blocks everything, and one that blocks everything and also ignores SIGINT. In each case it should check that the tool did not exit normally, that it was ended by SIGINT, and that stderr holds the "Cannot run" error line.